Long word lists read by the word codec's reader get a reservation capped by a general limit, so a list past that limit grows by reallocating as it is read. A list whose length the remaining input can hold should be allocated once at exactly its length, avoiding repeated growth and wasted capacity.

Today WordReader::next_u32_list and next_u128_list reserve base::preallocation_cap(n, element size), which limits what a claimed length alone may reserve. The new test's own comment puts that limit at 1 MiB. Past it, a genuine long list (300,000 words, or 70,000 I128 values) reserves only part of its length and then grows by doubling, ending with extra capacity. The reader already knows how many words remain. Each u32 takes one word and each I128 takes four, so reserving min(n, remaining()) or min(n, remaining() / 4) is exact for honest input and never larger than what the input can supply. An overstated count still fails at the end of input, as before. With this, the base/byte_reader.h include is no longer needed, and <algorithm> is needed instead.

The test writes both lists and then one extra word, so a non-empty remainder cannot inflate the second reservation above n. It then checks the contents and that capacity() equals size() for each list.